Drops in the main window run their follow-up work inside the drag's own event loop. This covers files dropped on the list and posts dragged onto a category in the folder tree. That follow-up can be a modal message box or the move-post job's dialog. The response should open only after the drop has returned. The tests need to keep passing once those reactions are delivered later instead of at once.

The drop handlers call straight through today. The list filter calls FilesDrop with the dropped paths. foldersDragDrop calls RunSingleJob with a Tmovepost. Either one can open a modal box or dialog nested inside the drag source's loop. I plan to queue both with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the paths and the moved files into the lambda, because the event and its mime data are gone by the time it runs. A second drop could arrive before the queued job starts, so the queued move checks singleJob_ first. I also guard ReloadTree with FolderCallRunning(), so the window makes only one folder call at a time.

The tests currently assume everything happens synchronously. After DropPaths, the box text lands one event-loop turn later, so both box checks become QTRY_COMPARE. In the move test, Names() used to be compared only after SingleJob went away. Now the job itself is queued, and waiting for !SingleJob() could pass before the job even starts. So I first wait with QTRY_COMPARE until the list shows only "보고서 1.bin", then wait for the job to finish. The test still confirms the post now sits in "사진".